When a reading is cancelled, only the pacer's own sleeps between polls wake up promptly. Waits on the line or inside the vendor library keep running until they finish on their own. Cancelling a reading should stop everything the reading is waiting on, quickly and consistently.

Right now RealPacer keeps its own mutex, condition variable and cancelled_ flag. cancel() sets the flag under the lock and then calls notify_all. sleep() uses wait_for with a predicate on cancelled_ and throws MeterError with cancelledreason when the flag is set. reset() and cancelled() just lock and read or clear the flag. Because all of this is private, nothing else the reading waits on can see it. So the serial line or the vendor call can't react to a cancel. I want that state pulled out into a Cancellation type in core/cancellation.h. RealPacer will own one and expose it by reference. The line and the vendor wrapper can then wait on the same flag instead of keeping a second one that would have to be set in lockstep.

The pacer's cancel, reset and cancelled become thin forwards to it. sleep calls waitfor(ms) and throws if that reports a cancel. The Cancellation type has to keep the current behaviour: set under a lock and notify all waiters, and report cancellation that happened before the wait began. throwifcancelled probably needs to go through cancelled(). Callers of the line and vendor code still need a look so they can accept the flag. Tests should pin down three things. A sleep wakes early on cancel and throws. A cancel issued before the sleep throws immediately. After reset, sleeps run their full length again.